The backup tests have grown into many small slots that each build their own test database and clock to check one point. The file name, the one-copy-a-minute rule, the hand-made folder that blocks a copy, and the missing network folder are each tested alone, and some repeat what another test already checks. The suite is slow to read and to run. I want the same behaviour covered by fewer, denser tests, with the includes in order. Each test should still say which case failed and why, and no promise the tests make today should be lost.

Today the backup test class has eight slots. nameCarriesDayAndMinute only checks that BackupService::fileName of the fixed clock time gives "hr0412261435.db". But missingFolderIsCreatedAndCopyHoldsTheRows already compares outcome.target with the path "backup/hr0412261435.db" under the test folder, so the name rule is pinned twice. I'll drop the separate slot and put a short comment beside the path comparison, so a reader still sees that the name carries 4 December 2026, 14:35.

In that same test, reading the copied rows takes a query, an exec, a loop and a QStringList compared with {"ACCOUNTS", "STORES"}. One "SELECT group_concat(dept) FROM dept" read through SqlQuery's single() and compared with "ACCOUNTS,STORES" says the same thing in one statement. I should first check that single() hands back something I can dereference and call toString() on. There is an edge case here. group_concat without an ORDER BY depends on the order SQLite visits the rows, where the old loop sorted them explicitly. With two rows written in that order it should come out the same, but if the dept table gains an index that changes the scan, this is the assertion to look at first.

sameMinuteGivesOneCopy and folderNamedLikeTargetSuppressesCopy are both about when a copy is skipped, so they belong in one test, oneCopyAMinute. The existing test ends at 14:36:12 with two files in the local folder. From there I move the clock 60 seconds on and make a directory with the name fileName(clock.now()). The next takeLocal must then report Kind::Skipped. That reuses the same TestDatabase and clock instead of building new ones. It also tests the hand-made folder against a clock that has moved, which is closer to how it would happen in use. I'm letting go of the old isDir check on outcome.target. The mkpath assertion already proves the folder is there, and the kind being Skipped is the real promise.

On the network side, networkNeedsAFolder and networkCopyGoesToTheSetFolder become networkCopyGoesOnlyToTheSetFolder. It starts with the settings key removed and checks that the reason contains "No network backup folder". Then it sets the folder inside a temporary share. The reason check alone is enough for the first case, because only a failed outcome would carry that text. For the unmounted share I fold failed() and the "cannot be reached" text into one QVERIFY2 that prints the reason. That way a failure of either part still shows what the service said, where before failed() alone would fail silently. The check that no folder is made in place of the missing share stays. The rest of the copy-into-the-folder part also stays as it is.

failureIsReportedWithReason and initTestCase are untouched. The private slots list must match the new slot names, or the linker will complain about missing definitions. The includes get sorted, with support/fixed_clock.h moving down next to support/test_database.h, so the formatter stops reordering them. The same thinning is happening in the other test files, such as the database-file, startup and payroll window suites, so this file follows that style.

What the tests must still pin after this is the full list of earlier promises. The copy's name follows the day and minute. A missing folder is created and the copy keeps only owner permissions and holds the rows. A second copy in the same minute is skipped, and a new minute gives a new file. A folder with the target's name blocks the copy. Failures carry a reason and leave the database open. A network copy needs a configured folder, refuses an unreachable share without creating it, and otherwise writes there.